When an AlgorithmRegistry is destroyed, the algorithm shared libraries it loaded probably stay mapped in the process, because nothing drops the registry's references to them. Libraries should be released once the registry goes away, so modules don't outlive their owner and reloading starts from a clean state. A regression test should guard this.

As I understand it, AlgorithmRegistry::loadAlgorithmLibrary opens a library such as TAIDetectOnlyB by name and returns an entry whose module field is the handle. An existing test checks that each library is loaded once and only successes are registered. Probably nothing in the registry's teardown calls dlclose on these handles, so the libraries stay resident after it is gone. I still need to look at the registry's destructor and ownership to confirm this. The fix is to close every handle the registry opened when it is destroyed. I also need to make sure copies and moves can't close the same handle twice.

The test needs to show whether a library is still loaded without changing that. dlopen with RTLD_NOLOAD does this: it returns a handle only if the library is already resident, and it does not load it. Inside the scope I assert that the probe finds the library, then dlclose the probe's own reference so I don't keep it alive myself. After the registry is destroyed, a second probe must return null, and I close it if it unexpectedly succeeds. I build the full path from getModuleDir, so the probe matches the file the registry actually opened.